The record search keeps its own private table of how to build each screen, so a screen registered there can be opened only from the search. The menu and other screens cannot open it by name. Screen creators should live in one shared place, so every caller can open a screen that way.

Right now frmSearch holds a file-local QHash of ScreenCreator functions. RegisterScreen fills it, and cmdDisplay_Click reads it. When WindowRegistry has no window under the name, the click calls the creator. If the result is non-null and the name is still not registered, it adds the widget under that name. So creation knowledge sits in the search form, while window tracking sits in WindowRegistry. The menu and other screens probably want to open screens by name too, and they would have to reach into frmSearch to do it. I'm moving the creator table into WindowRegistry, with registerScreen, hasScreen and create, so a caller asks one object both to find and to make a window. RegisterScreen becomes a thin forwarder. The click becomes find, then create if nothing was found.

Edge cases. An empty creator still removes the entry. An unknown name yields nullptr, which still reaches the existing "not available" message box. A creator that returns null adds nothing. One difference: the old code skipped the add if the creator had already registered the window itself. create adds unconditionally, so I need to check that add tolerates a widget that is already registered. Tests should pin these points: registration and removal; create returning nullptr for an unknown name; a created window afterwards being found by find; and a display click with no creator still showing the message.